The undo store now keeps its snapshot files in its own folder inside the temporary folder, not loose in the temporary folder. The store tests' snapshotFiles() helper looks only at the top of the temporary folder, so it misses those snapshots and the tests no longer check what really exists.

The test fixture in UndoStoreTest sets TMPDIR to a QTemporaryDir. Its snapshotFiles() helper lists only "bb*.tmp" files at the top of that directory. The store itself is changing so that the first snapshot creates a folder named "brivex-undo-folder-" plus six mkdtemp characters. The mark file and the snapshots go inside that folder. A helper that looks only at the top level would report no snapshots, so tests on creation and cleanup would pass or fail for the wrong reason.

I still collect top-level "bb*.tmp" files so that any stray snapshot left outside a folder is counted. Then I go through every directory matching "brivex-undo-folder-*", skipping dot entries, and add the snapshot files inside each one. More than one folder can exist, one per store, so I loop over all of them. The editor-window tests need the same widening, so their helper should change to match.